The filter worker threads are named "QMFilterWorker_N", which is long enough to be cut short where the OS caps thread name length, so profilers and debuggers can't tell the workers apart. They should be named "QMWorker_N", with the same numbering as today.

The fresh-process identity test checks that the first engine pair gets ids 400 and 401. It also checks that their pool workers are named in one running sequence across both engines: engine 0 gets workers 0 and 1, engine 1 gets workers 2 and 3, each as "QMFilterWorker_" plus the index. "QMFilterWorker_0" is already 16 characters, and it grows once the index reaches two digits. On platforms with a short thread-name limit, probably 15 usable characters on Linux, the suffix gets truncated, and that suffix is the only part that tells workers apart. Dropping "Filter" keeps the prefix and the index while leaving room for larger indices.

The string where the pool names its threads needs to change to the shorter prefix. I still need to find that spot, plus any tooling or documentation that matches on the old name. In the test, only the expected names change. The id assertions and the e * 2 + w indexing stay the same, so the test still confirms that the counter starts at zero in a fresh process and runs on across engines instead of resetting per engine.